The main window has no way into training. The menu row has labels for file, settings, utilities and author, but there is no "Тренировка" entry. The training panel and the "Журнал" history panel have nowhere to live among the form's controls. Users who want to practise, or to look back at past sessions, cannot reach either one. I want a "Тренировка" menu item that opens a training panel and a history panel. Both should behave like the other floating panels, so that opening one closes the others and they stay consistent with the rest of the interface.

FormControls is the single struct holding pointers to every widget the form builds. The menu labels glLabel6 through glLabel8 sit near the top, and the floating panels are grouped near the author box (glGroupBox7, authorTitle, glGraphicButton1). The struct also exposes helper accessors. One of them, floatingPanels(), returns a fixed std::array of four group boxes: file, settings, utility and author. Code that needs to treat the panels as a set probably iterates this array, for example to hide every other panel when one opens.

The need is simple. The main window is gaining a TrainingPanel, owned as a unique_ptr and built once the controls exist. It also gains a slot, showSendingPractice, for the "Передача ключом" action. That panel needs a menu label to open it and two group boxes to fill: one for the training options and one for the "Журнал" history. None of those widgets has a slot in FormControls yet, so I am adding a trainingMenu label, a trainingPanel box and a historyPanel box. The label goes alongside the other menu labels. The two boxes go after the author box and before the exit confirmation, with a comment saying the training panel fills them.

I give the new members descriptive names instead of continuing the glLabelN / glGroupBoxN numbering. The numbered names map onto the existing form layout, and there is no existing number for these controls. Inventing glLabel26 or glGroupBox11 would only invite confusion with slots that already carry meaning. The trailing comment with the Russian caption follows the style already used for glCheckBox20 and glCheckBox21.

I also considered keeping floatingPanels() at four entries and having the training panel manage its two boxes on its own. I reject that. Whatever code walks floatingPanels() to hide the others when one opens would then leave the training or history panel visible on top of settings or file, and the reverse as well. Widening the array to six keeps one source of truth. The declared return type therefore becomes std::array<TglGroupBox*, 6>, and the comment lists all six. The definition in the implementation file has to change to match and include the two new pointers. Every caller that names the type explicitly or assumes a size of four still needs a look. Callers using a range-for or auto are fine.

Because every pointer defaults to nullptr, there is an edge case if the panels are built lazily or the controls are constructed in stages. floatingPanels() could then hand back null entries for the training and history boxes. Iteration code should probably skip nulls, or the widgets should be created unconditionally in the same place as glGroupBox7. I lean toward creating them alongside the others so the array never contains null after construction. Alongside this I also re-align the trailing comments on the glCheckBox24–35 and glCheckBox20/21 block to line up with the glGraphicButton rows below. That is purely cosmetic.

A test should check four things. First, that floatingPanels() returns six non-null, distinct boxes after the form is built. Second, that the last two are trainingPanel and historyPanel. Third, that opening any one panel hides the other five, including the new ones. Fourth, that clicking trainingMenu shows the training panel.